The screenshot tool already takes an optional surveyed-ground file (GROUND.txt), but with it the tool only captures cross-section views. Two views that now depend on the ground are never captured: the longitudinal profile with its ground line, and the stake table's ground columns. Without these pictures the docs and visual checks cannot show how a route looks once its ground is loaded. When GROUND is given, the tool should also write route-profile-ground-SIZE.png and route-stakes-ground-SIZE.png, and the usage text should list them.

Today the tool opens a route window from argv[1] and argv[2], sets up stakes, shoots the window, plan, profile and section tabs, optionally prints route.pdf, and closes it. After that the cross-section block runs. When a seventh argument is present, only ground-specific section shots come out. The route window now carries the ground into the profile's ground line, and into centre-ground and fill/cut columns that come after every other stake column. No screenshot shows either of these.

I will open a second route window from argv[1], argv[2] and argv[6] when argc > 6, and leave the first window alone so its existing shots stay exactly as they are. If the open fails, I print messageLines to stderr and return 1, as the other failures do. The form gets interval 20 over K12+100 to K12+600, and I clear the left, right and skew fields so no edge columns crowd the table. Then I call computeStakes, so the profile's ground line follows the table's stakes. Tab 5 gets shown and exposed before the profile shot. After that I switch to tab 2 and push the stake table's horizontal scrollbar to its maximum, because the ground columns sit at the far right. I need to check that indices 5 and 2 really are the profile and stakes tabs.

The usage string also needs a line naming the two new files. Checking this means running the tool with and without GROUND. Without it, no new files should appear. With it, the profile shot should show the ground line and the table shot should show the ground columns.